On GTK, pages talk to the native side by making requests to the app's own URI scheme. A request body arrives with no length, and a save can carry tens of megabytes of JSON. Every window should get a direct channel to the host from its very first page load.

Today the GTK scheme handler probably serves IPC as well as assets. It matches paths under the __kivo_ipc__ prefix and reads each body from a stream with no known length, so it has to collect the body in growing blocks. I want a separate page-to-host bridge that `GtkPlatform` owns as a member and sets up in two places. First, in `init`, the bridge goes onto the web context right after `make_web_context`. That has to come before `register_uri_schemes` and before any web process can start, because each web process loads the extension only once, when it starts. A process started earlier would never get it. The bridge is given `framework::app_origin`. If loading fails, `init` returns that error instead of going on with a half-working setup.

Second, `create_window` attaches the bridge to each view once the view has been created, and only on success. That happens before settings are applied and before anything loads, so no page runs without it. The scheme handler can then probably drop its IPC path, which needs a separate look. Tests should check two things. Every window's view gets the bridge. A failed load stops `init` before any scheme is registered.